The set-up file stores flight-grid rows without escaping. Cells are joined with "=" and rows with "/". A catalogue name for an aircraft, weapon, special weapon or unit that contains either character, or that is empty, would break reloading. Nothing guards against this today, and it should be caught automatically.

The catalogue tests already check that aircraft names are unique and carry their marks. They also check that the built-in flights resolve their aircraft, loadout and units. None of them checks what the set-up file needs from the names. That file writes each grid cell as raw text, "=" between cells and "/" between rows, with no escaping. So a name containing either separator, or an empty name, would split or shift the row when it is read back. Escaping in the writer would also fix it, but that changes the file format. Keeping the catalogue data free of the separators is the smaller fix, and a test can enforce it.

The test collects every string that can end up in a grid cell. That covers field 0 of aircraft, weapons and specialWeapons, and the unit names from units() at fields 0 and 2. For each one it asserts app::IsInString finds neither "=" nor "/", and that the string is not empty. Each separator failure streams the offending name. I'm assuming fields 0 and 2 are the only unit columns the grid shows; that needs a check against the grid code.